Writing a TM or DT value is refused for some values that the DICOM standard allows. A time with second 60, which is a leap second, is rejected. A date-time whose offset from UTC is +0000 or -0000 is rejected too. Both refusals come from the toolkit's own value checks, which are stricter than the standard here. Valid data from real sources then cannot be stored.

These values should be accepted. Malformed times, impossible calendar days and offsets outside -1200 to +1400 should still be refused, each with a clear message naming the value and its VR.

For DT and TM, refusedSingleValue hands the value to the toolkit. It calls DcmDateTime::checkStringValue and DcmTime::checkStringValue through refusedForm. For DT it then runs isCalendarDay on the trimmed value. The toolkit checks refuse a seconds field of 60 and the offsets +0000 and -0000, but the standard's forms for TM and DT allow all three. There is no option to relax those checks. Wrapping them, say by rewriting "60" to "59" or the zero offsets before calling, would mean parsing the value anyway just to know where those fields sit. So I am taking over the grammar of these two VRs myself. The toolkit stays in charge of AE, AS, CS, IS and the rest, and I leave a comment at the DT case saying why these two differ. The includes for the DT and TM toolkit classes are then no longer needed.

The parsing builds on a small reader that takes exactly N digits at a position, checks them against a range, and advances only on success. The time of day is HH, then optionally MM (0–59), then SS (0–60). A component may end the value, and before seconds it may also be followed by a sign, because DT puts its offset there. After the seconds, a '.' must be followed by one to six digits. For TM I strip trailing spaces, which are padding, and require that the time of day consumes the whole value. So "HH+0100" fails in TM even though the shared reader stops cleanly at the sign.

For DT I strip trailing spaces and split at the first '+' or '-'. The offset must be exactly four digits: hours 0–14 and minutes 0–59, with the total no more than 14 hours ahead of UTC or 12 hours behind. That lets +1400 and -1200 through, refuses +1401 and -1201, and accepts both zero offsets. In the local part, YYYY is required, then MM in 1–12 and DD in 1–31 if present. A time of day is read only after a full eight-digit date, so two digits following "202401" are read as the day, not as hours. The local part must then be used up.

Whether the day really exists stays with isCalendarDay. It now receives only the local part, without trailing spaces and without the offset, so the offset digits never reach it. I leave the day check separate so its message still says "not a day of the calendar (DT)". The form failure gets its own message, "'…' is not a date and time (DT: YYYYMMDDHHMMSS.FFFFFF&ZZXX)". For TM the message is "'…' is not a time (TM: HHMMSS.FFFFFF)".

Some edge cases need watching. An empty or all-space value fails the first field, so I still need to check whether callers send empty values here or handle them earlier. Leading spaces are not stripped, only trailing ones. A fraction with no digits, or with seven, is refused, and a fraction without seconds is refused. The sign search in DT is safe because neither '+' nor '-' can appear legitimately in the local part. While I am in the file, a few long signatures and conditions get rewrapped, which does not change behaviour.

Tests should pin down the following. TM "235960" is accepted and "235961" is refused. DT accepts "20240101120000+0000", "-0000", "+1400" and "-1200", and refuses "+1401", "-1201" and "+0060". Fractions of one and six digits pass, while seven digits or a bare '.' fail. "20230229" is refused as a calendar day and "20240229" is accepted. Shortened forms like "2024" and "202401" pass, trailing-space padding is accepted, and hours appearing before a full date are refused.